A fuzz-style driver finds a crash at seed 1224, step 56, with side-by-side monitors. It frees the active page of a second ribbon. The pager then raises change events from inside that page's destructor and frees the dying page a second time. The page should be recognised as going, and this seed should join the regression table so it stays fixed.

The table of found failures lists the seeds and step counts the driver once broke on. Each row carries a short failure text, a cause, a monitor layout and several boolean flags. The new case happens on a second ribbon. When its active page is destroyed, the destructor makes the pager show the next page. The pager's OnChanging handler then frees the outgoing active page, which is the one already being destroyed, because nothing has marked it as going. The real fix is in the page or pager code, probably by marking the page as going before its destructor raises pager events, or by having OnChanging skip a page that is going. I still need to look at how the other "going" marks are handled so this one matches them.

Here I add the regression row: seed 1224, 56 steps, TMonitors::SideBySide, with every flag true like its neighbours. The test should replay to step 56 and expect no double free, so the pager settles on the next page without OnChanging touching the dying one.